Pajek vertex labels do not survive a write and read round trip when a label contains the literal text "&#34;". The writer turns a double quote into "&#34;" but leaves an existing "&#34;" as it is. The reader then decodes every "&#34;" into a quote, so such a label comes back changed. The round-trip fuzzer currently skips these labels as a known fault. Whatever text a label holds, writing it and reading it back should give the same label, and the fuzzer should check every label with no exceptions.

Today the reader scans a quoted label for "&#34;" and, if it finds one, copies the label into unescaped_ with each occurrence replaced by a double quote. That is the only reference it knows. On the writer side, when quotes_as_entity is set, each '"' becomes "&#34;" and every other character is copied unchanged, including '&'. The escape is therefore ambiguous. A label that really contains "&#34;" is written the same way as one that contains a quote, and the reader can only choose the quote. The fuzzer carries a comment about exactly this.

The fix is to make the encoding reversible. The writer also has to escape the ampersand, presumably as a numeric reference such as "&#38;". The reader then decodes references in a single pass, so an escaped ampersand becomes a literal '&' and is never decoded a second time. A quick repair, such as escaping '&' in the writer and adding a second find/replace in the reader, would decode in the wrong order and would put the rules in two places. I prefer a small shared header, pajek_label.hpp, with an encoder that the writer calls through append_pajek_label and a decoder with a cheap has_pajek_reference test that the reader calls. The reader keeps its fast path: it only rebuilds into unescaped_ when a reference is present, and it keeps the existing fallback to the raw label.

There are edge cases to settle. An unterminated "&#" should pass through untouched. A reference the decoder does not know, or an out-of-range code, should be left as written and not dropped, so Pajek files from other tools still read sensibly. Labels written by the old writer that contain "&#34;" will still decode to a quote, which matches what igraph expects. One compatibility point I should check is whether igraph decodes "&#38;". The writer change keeps the unconditional else branch for when quotes_as_entity is false. The encoder should probably emit nothing extra for labels that have neither character, so ordinary output stays byte-identical.

The fuzzer's skip for "&#34;" goes away, so every label must round-trip. Tests should cover these labels: one holding the literal "&#34;", one with a bare '&', one with a quote and an ampersand next to each other, one ending in "&#", and an input written with a quote entity by another tool. I also pick up a couple of formatting-only reflows in this file along the way.